The clause slots on INSERT, UPDATE and DELETE statements (returning, isolation, INCLUDE columns, option, ORDER BY, LIMIT) are open fields that any code can read or overwrite directly. Changes to them should always go through the statement itself, so ownership of the clause stays consistent.

Today the automation wrapper reads `s.ReturningClause` as a plain member in two places. The getter passes it to `ReturningOf`. `put_ReturningClause` compares the incoming native clause against it before calling `SetReturningClause`. That put check accepts only the statement's current clause or one that `OwnedBy` says belongs to the statement. Meanwhile the DELETE and UPDATE parsers assign the same slot directly, so the check guards a slot that other code can write around. I am turning these slots into read accessors and routing the parser assignments through setters. Every reader then has to call the accessor, and that includes this wrapper.

I considered keeping the field and adding an accessor beside it, but two ways in would let the bypass continue. The wrapper's behaviour should stay the same: re-putting the current clause still passes, and a foreign clause still raises the invalid-argument error. Tests should pin down that the parsed Oracle UPDATE still exposes a non-null returning clause through the accessor. They should also cover that get and put through the automation layer round-trip unchanged.